Today the film strip only lets you pick a unit. There is no way to open the current unit and edit it cell by cell. Users should be able to start editing the current unit from the film view itself, by double-clicking it or pressing Enter, and not only through a menu. That makes editing as direct as selecting.

FilmView is a QAbstractScrollArea that only emits unitSelectionRequested. It does this on a click, and on the arrow, Page and Home/End keys when no modifiers are held. It never changes the current unit itself. To let the window open the cell editor, I am giving it a second, argument-free signal, unitEditRequested. It fires on a double click over the current unit, or on Return/Enter when a unit is current. The view stays ignorant of the editor: the window connects the signal, in the same way the F2 edit action will open it. I am overriding mouseDoubleClickEvent instead of counting presses in mousePressEvent, because Qt already gives the double-click timing.

One edge case matters. The first press of the double click asks for a selection. If the question about the current unit's unapplied fields keeps the old unit, the second click falls on a unit that is not current. In that case I must pass the event on, not request an edit. Enter has to count keypad Enter too, since the view treats KeypadModifier as still plain. Enter must be ignored when currentIndex is negative. The class comment should now say that the cell editor also borrows the view's pictures. Tests should check that a double click on a non-current unit emits nothing, and that Enter with no current unit emits nothing.